Today the residual measure of EstimRdData can only be chosen through the "resmet" option string passed to initParams. Code that has already set up an estimator cannot switch the measure, or resize the model table to match, without re-parsing options. I want a direct way to do it, with the same result as the option.

Right now initParams handles "resmet" inline. When residualMethod is above 0, it sets mResidualMethod, and if mGrid.mNumRd is positive it copies that into mTableHarmonics. It does this before createTable, so the table is built once at the right size. None of this is reachable after initialisation. I'll move the logic into a public setResidualMethod(method, count) and have initParams call it, so the option and the setter can't drift apart. The setter has to cope with being called after mInitialised is true. A count at or below 0, or equal to the current mTableHarmonics, changes only the measure. Otherwise it updates the count, and if the table already exists it rebuilds it with createTable so the table matches. Inside initParams mInitialised is still false, so there is no double build. The setter goes in the header with a short comment.

The test should check three things. Set up with default options, then call the setter with count 0: the method changes and the table keeps its 1025 columns. Then call it with mGrid.mNumRd: the harmonics, columns and a table entry all equal those of an estimator built with "resmet 2". Finally, both estimators give the same Rd and error on a spectrum where the default regression measure gives a different error.